The source code mixes brace and comment styles. Some functions and constructors open their body brace on a new line and others on the same line. Trailing comments are set off by one space in some places and two in others. Formatting should be made consistent across files so that diffs and reviews stay clean.

In the KeyboardBios header, the constructor puts its empty body on separate lines below the initializer list. The trailing comment on ScanEvent::key ("set on the make code only") has two spaces before the slashes. The related source files follow the same older style: function braces go on their own line, and Machine's and DosKernel's member initializers are listed one per line. I am switching to one style everywhere. Opening braces go on the same line, an empty body becomes `{}` right after the initializer list, and trailing comments take a single space.

This change is purely about whitespace and layout. No initializer order, member, or behavior changes, so the constructor still initializes bda_, buffer_, console_ and input_ in the same order. The other files need the same treatment so that no mixture remains, including the benchmark helpers and VideoBios. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.